On high-density screens, such as 150 %, 200 % or 300 % scaling, the stone and tarot pictures and the program icon show up blurry. They are drawn at one size only and then enlarged. Pictures and the icon should stay sharp at every screen density, with no change to their on-screen size.

Today picture(list, index) decodes a single resource per entry, caches one QImage per slot, and hands it back with a device pixel ratio of 1. On any screen denser than 1 that image gets stretched. The icon likewise carries only the 1x sizes. I plan to draw every picture at two and three times its size, then let the header accept a devicePixelRatio that defaults to 1.0, so existing callers keep working unchanged.

A small helper, pictureScaleFor, picks the smallest set that is at least as dense as the screen, capped at 3. That way 150 % gets the 2x set, which it reduces rather than enlarges. A small slack keeps 2.0000001 on 2x. NaN, zero and negative ratios fall to 1x. The returned image has its devicePixelRatio set, so deviceIndependentSize() still matches the list's picture size. If a denser resource is missing, the code falls back to the next set down. The cache needs one slot per scale, and the asset generators must render the @2x and @3x drawings. Tests should cover the ratio-to-scale mapping, confirm that every denser resource exists at its expected pixel size while keeping its logical size, and check that the dense drawings carry real fine detail rather than being upscaled copies.